The code doesn't follow one consistent layout. In the public C header, several exported declarations run past 100 columns, including Kelvo_SetGainAIO, Kelvo_MemReadDIO and Kelvo_MemReadAIO. Their wrapped neighbours, like Kelvo_MemWriteDIO, are already split. The implementation files also mix one-line function bodies, oddly packed parameter lists and hand-ordered includes.

I want the whole tree to match a single formatting style with a 100-column limit, so future diffs show only real changes. Behaviour, exported names, signatures and calling conventions must stay exactly as they are.

In the header, most long declarations are already wrapped, with the continuation lined up under the opening parenthesis, as in Kelvo_MemWriteDIO and Kelvo_MemSeekReadDIO. A few are not. The Kelvo_SetGainAIO prototype reaches 101 characters, and the Kelvo_MemReadDIO and Kelvo_MemReadAIO prototypes reach 102. Kelvo_ReadCOU and Kelvo_WriteCOU both end at 99, so they stay on one line. The limit I'm holding to is therefore exactly 100 columns, not a rough guideline.

I could hand-wrap those three prototypes and stop there, but the drift goes further than the header. The C boundary file has one-line bodies such as Byte, Bytes, Kelvo_Initial and Kelvo_Close, and its includes are in a hand-picked order. SetTrigger and GetTrigger break their parameters earlier than they need to. The sampling code has an unbraced if whose body pushes the line too long. Fixing these by hand would go stale quickly. So I'll run the formatter over every file in one pass, and the result can be checked mechanically afterwards.

Applying the formatter uniformly has side effects, and I should accept them rather than fight them. It repacks parameter lists to fill up to the limit, so SetTrigger and GetTrigger get longer first lines. It also expands every short function body onto separate lines, and moves the body of the unbraced if in TargetChannelMap onto its own line. None of this touches semantics, but each change needs a read to confirm only whitespace and ordering moved.

The main edge case is include order. The boundary file currently includes "kelvo.h" first, on its own. After sorting, it sits alphabetically among the discovery, io and sampling headers. That loses an implicit check that the public header compiles standalone. I need to confirm kelvo.h carries its own includes, probably stdint.h and its export and calling-convention macros. I also need to confirm the three re-wrapped prototypes are still plain C, since the header is consumed from C too.

For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter in check mode should then report nothing to change across the tree. The exported symbol set and the static_assert on KelvoDeviceSummary should still hold, which pins down that the ABI hasn't moved. A small translation unit that includes only kelvo.h, compiled as C, would be a useful guard now that the header no longer leads the include list.